The respondents list for a diagnostic gates its managing buttons (new, edit, delete, tabulation, resend, print) by the user's level, but its tests only cover levels 9 and 2 and never check what happens when nobody is logged in. They also set the level by writing straight into the global, bypassing the session. The tests should set the level the same way the session does elsewhere. They should also pin down that with no user logged in, none of the managing buttons is enabled, while level 9 still keeps all of them.

Right now the respondents-list tests assign nNivel_Usuario directly: 1 in the setup before clearing the responder, 9 and then 2 in the loop in salvarEBotoes, and 2 in the test that opens a respondent. The loop closes the form, sets the level and calls lista() again, because the gates are read when the list is shown. It then expects each of the six gestao buttons to be enabled exactly when the level is 9. The session now owns what "can manage" means, and level 9 manages while 2 and nobody do not. So a bare write to the global might not be what the session reads. I'll switch every assignment here to Sessao::definirNivel, as the other screen tests are doing, so the level goes through one place.

The missing case is the not-logged-in sentinel. I add int(NIVEL_NINGUEM) to the loop. The cast is needed because the braced list has to be all ints. The existing assertion, enabled only when nivel == 9, already says the right thing for it: every managing button is off. I update the comment above salvarEBotoes to say so. The setup's level 1 and the opening test's level 2 keep their values. Only the way they are set changes, so spbAbrir and the access panel should behave as before.

For this to compile the file needs Sessao.h. What the test pins down is that reopening the list with each of the three levels gives all six buttons on for 9 and all off for 2 and for nobody. This probably relies on the screen asking the session, not comparing levels itself, and I should confirm that in the form's code.